The view style editors store the chosen graph type (lines, bars or 3D bars) carelessly. If none of the graph buttons ends up checked when the user presses OK, the style saves a meaningless number derived from the button id rather than a valid graph type. The other direction is also fragile, because it leans on a bare numeric range. A missing graph choice should fall back to "Lines". Which graph and "show yearly" controls each view kind enables should be pinned down by tests. So should the fact that editing a style counts as exactly one revision.

Both DlgEditEsView and DlgEditViewGallery repeat the same two steps. On init they check the radio button at IDC_STYLE_LINES plus the stored gallery, but only if that gallery falls within a hard-coded 0 to 2, and otherwise they check the first button. On OK they save GetCheckedRadioButton minus IDC_STYLE_LINES. When no button in the group is checked, that call returns 0, so the saved gallery becomes the negative of the button id. That is not a valid gallery value.

I plan to pull the two directions into a pair of helpers shared by both dialogs. The init side will bound the value by VEntryViewData::GalleryLines and Gallery3DBars rather than by the literals. The OK side will map "nothing checked" to GalleryLines. I prefer this to patching each call site, because the duplicated expressions are exactly how the two dialogs could drift apart. The gallery dialog still touches these controls only when m_bGalleryEnabled is set, and otherwise it disables the frame and the three buttons.

That enable/disable logic, together with the "show yearly" switch, is what I want the tests to lock down. The new test loops over the four view kinds and opens IDD_EDIT_GALLERY_STYLE by creating a style from the manager. It checks three things for each kind: the caption ("Yearly view view style" and so on), whether IDC_STYLE_GALLERY_FRAME, IDC_STYLE_LINES and IDC_STYLE_3D_BARS are enabled, and whether IDC_STYLE_SHOW_YEARLY is enabled. The yearly view gets neither. Monthly and weekday get both. Weekly gets the graph but not the yearly switch. Each case cancels the editor and escapes the manager, so nothing is saved.

I also want the existing create/copy/edit/delete test to record m_monthly's revision count before the edit. It should then expect exactly one more revision afterwards, alongside the name "Alps" and the value code. This catches both a lost save and a double save. I am adding the same revision check to the generic manage-dialog test for in-place and working-copy editing, so both paths are held to one revision per edit. The "nothing checked" fallback is harder to reach through the dialog driver. It probably still deserves a look for whether the driver can clear the radio group.